When a sentence is parsed and executed through the native engine, any Python error that ends the call causes the answers of entries that were never dispatched to be marked unconfident, so they are not replayed later as if their commands had run. The count of dispatched entries is kept as a local inside the entry point and handed to the cleanup. That ties the bookkeeping to one function body and makes the build-and-dispatch logic hard to reuse or test on its own. I want the same unconfident-marking behaviour, with the dispatch count held by the engine instead.

Right now parse_and_execute_actions_for_a_sentence_via_vq does everything inside one try block. It builds action entries, either from the stored schemas when existing_SRO_sentence_schemas_in_one_sentence is truthy, or by slicing SVO_sub_sentences_structures_in_a_sentence at each structure whose type contains "Sentence" and processing each slice. It then deduplicates the entries and dispatches them one at a time, bumping a local `dispatched` counter after each successful dispatch. The catch for py::error_already_set passes that local to mark_answers_of_undispatched_entries_unconfident and rethrows. The counter exists only because the catch needs it, and that is the only reason the whole body has to live in this one function.

I'll move the build, dedupe and dispatch sequence into its own method, build_and_dispatch_action_entries, and make the count a member, dispatched_entries_. The entry point then just calls it inside the try, and the marking helper reads the member instead of taking a parameter. I could instead have the new method return the count, but a return value is lost when an exception propagates, which is exactly the case the cleanup cares about. A member survives the throw.

Because the increment still comes after dispatch(entry) returns, an executor that throws mid-dispatch leaves that entry counted as undispatched. That matches today's semantics and should stay that way. The member has to start at zero, so the header needs to declare dispatched_entries_ and I'll check where it gets initialised. If the engine object is ever reused for a second call, it needs resetting; I'll check whether instances are one-shot. mark_answers_of_undispatched_entries_unconfident changes its signature to take no argument, so its declaration and definition both need updating.

A test should raise from an executor on the second of three dispatched entries. It should then check that the first entry's answer stays confident and that the answers of the second and third are marked unconfident. It should also cover an error raised before any dispatch, for example while building the entries, where every answer ends up marked unconfident.